When a crawl target fails right after a linked page was shown, the URL list gives no hint of what went wrong. The status line reports the failure, but the target's row does not say why it failed or how many times it has failed. Users then cannot tell a refused connection from a rejected certificate, an unknown server name, a download or empty reply, an unreadable address, a stopped renderer or a silent server. Each failed row should carry its reason and failure count in its tooltip, and the page that loaded should show when it was last crawled.

The data-driven test badTargetAfterLinkedPage_examinesAndFollowsNothing puts a good linked page first and a bad target second. Its data rows cover a refused port, an unsigned certificate, a name under .invalid, a 204 reply, an attachment, a zip archive, an unusable address, a killed renderer and a server that never answers. Today it checks only that the status label matches, that the status never mentions "art", and that /files/deep.html is never requested. Nothing checks what the list rows tell the user, so a tooltip could lose or mix up its reason and the test would still pass.

I add an outcome column to the data function and fetch it in the test, so each row states the exact text it expects. The 204, attachment and zip rows share one message about no page arriving (a download or an empty reply). All three end the same way for the user, and one shared string keeps them consistent. The other six cases each get their own wording. The refused port and the .invalid name stay apart because a user acts differently on each. A killed renderer and a silent server both load /silent, so the new column is what tells them apart in the row.

For the target's row, the list's item 1, I assert that the tooltip ends with a space, then the outcome, then the first-failure count "（1回目）". I match the end and not the whole string because the start probably holds a time or other detail that changes from run to run. I use QVERIFY2 with the real tooltip so a mismatch prints what was actually shown. For item 0, the linked page that did load, I check only that its tooltip starts with "最終巡回 ", the last-crawl marker. That pins down that a success is labelled differently from a failure without tying the test to a timestamp format.

The production code that builds these tooltips and counts failures per row still needs a look. It must choose the right reason for each failure kind and start the count at one. Error statuses such as 404 or 503 still count as readable pages in the browser tests, not failures, and a 500 row is being added there alongside them. So a status code must not fall into any of these failure messages. A later test could cover the count rising past one on a repeated failure, but this change fixes only the first-failure case.